When a box has rounded edges and a reflection is switched on, the box should meet its mirror image exactly where it rests. Today a strip of floor can show between a rounded box and its reflection, most visibly when the box leans so that it stands on a round rather than on a flat bottom. It looks as if the box hovers. This should hold for every box form, at the form's own angles and when leaning forward. Thin cards are the one exception: beside a card's rounded corner, some floor may honestly show, as it would in a real mirror.

The rounded-box tests so far check how light shades the rounding, but nothing checks where a rounded box sits relative to the floor and its reflection. When a box leans, it rests on a round, and that resting point is higher than the sharp corner would have been. The lift that places the box probably still comes from the sharp corner, which leaves a gap of floor showing under the rounded bottom. The lift logic sits behind render/EyeLift.h, which this test file includes. That code still needs a look and probably needs to account for the rounding.

I want a test in RoundedTest that loops over every form from 0 to FormCount. It runs each form once at its own angles and once leaning forward with SideAngle -35 and TiltAngle 12. It renders with BoxLooks Reflection set to 60 and every face painted one cover colour. In each image I find the cover's horizontal extent. For a flat-standing box I check the middle half of that extent. For the leaning case I check a single column: the one holding the lowest cover pixel. In each checked column, the pixel just under the lowest cover pixel must not be the floor's Grey. It should be the reflection. Columns with no cover, or whose lowest cover pixel sits on the bottom row, are skipped. The test requires more than three checked columns for a flat stand and at least one when leaning, so it cannot pass by checking nothing.

There are two edge cases. First, a thin card, whose HalfThickness is at or below ThinCardLimit, really does show floor beside a rounded corner in a mirror. So I render cards with a small rounding of 5 and other forms with 30, rather than loosening the check for them. Second, when leaning, the contact is a single point that can fall between pixel centres. There I allow a reach of one pixel sideways and one extra row down. The flat case stays strict, with a reach of 0.

I prefer measuring pixels in the rendered Frame over asserting on the lift value directly. The visible gap is what a user sees, and it covers any path that feeds placement. SCOPED_TRACE reports the form and the pose, so a failure points at the case that broke. The sharp-edged test above it still stands, and any fix to the lift must keep it passing.